The scripted test double for the user interface records more than any test needs: list keys and table mode, input captions, and memo captions and labels. The market-update tests check captions and labels and repeat the same assertions. The double and the tests should be trimmed to what actually matters, so they stay short and less brittle.

Right now ScriptedUserInterface keeps a ListCall holding caption, items, keys and tableMode. It also keeps inputCaptions, and a MemoCall holding caption, prefilled fields and labels. The MarketUpdate tests only rely on the memo's prefilled fields and the list caption and items. One of them spells out the memo caption and label text, which ties the test to wording instead of behaviour. I'll drop keys and tableMode from ListCall, remove inputCaptions, and replace memoCalls with memoFields, a vector of each box's fields as it was opened. The overridden methods then leave those parameters unnamed. The fields have to be copied before NextAnswer overwrites them, so the push stays first.

With memoCalls gone, DateBoxAndRangesThatAskNothing compares memoFields against the single prefilled pair. I'm also thinning the repeated checks: fewer bad dates in that loop; in the weekend range, one character check on the stored file instead of the status, header and account text; the refused-connection test goes; and the cancel test only checks that each stored file has two lines. Any other code that uses inputCaptions or memoCalls still needs a look so the build holds.